The quick way this file lists a bank folder, reading each entry's kind straight from the folder listing on POSIX systems instead of asking for a full status per file, is hidden inside this file's anonymous namespace. Other parts of the project that need to list a bank folder cannot reuse it, so they would have to copy it or fall back to the slower directory iterator, which asks for sizes, dates and permissions too. Banks can hold thousands of presets, so this matters. The listing should be shared across the project, and the walk here should behave exactly as it does now.

Right now this file has a private Entry struct holding a juce::File plus isFolder and isLink flags, and a listFolder function. On Linux, BSD and Mac, listFolder opens the folder with opendir and reads entries with readdir. It skips any name that starts with a dot. It takes the kind from d_type, and falls back to lstat when d_type is DT_UNKNOWN. It treats a link as a folder only when stat on the target reports a directory. On other platforms it uses RangedDirectoryIterator with ignoreHiddenFiles. Walk::collect calls listFolder and sorts the result with EntryComparator, which wraps NaturalFileComparator.

The logic is sound. The problem is only that it is stuck inside an anonymous namespace. I'll move the struct and the function out to a shared place under new names, BankFolderEntry and listBankFolder, declared where other code can include them. I won't make the walk public or copy the listing into each caller, because this file is one of several that need a plain bank listing. The dirent.h and sys/stat.h includes and the platform conditionals move along with the function, so this file no longer needs them. EntryComparator stays local and now compares BankFolderEntry.

The shared struct has to keep the field names file, isFolder and isLink, because collect and the rest of Walk probably read them directly. It also has to keep the three-field aggregate layout that the non-POSIX branch uses for brace-initialisation. The edge cases have to behave as before. Hidden names must still be skipped. The lstat fallback for DT_UNKNOWN must stay, since some filesystems don't fill d_type. A broken symlink must count as a link but not as a folder. A trailing slash on the folder path must not produce a double separator.

A test should build a temporary folder holding regular files, a subfolder, a hidden file, a link to a folder and a dangling link. It should check that the shared listing reports the right isFolder and isLink for each entry and leaves out the hidden file. It should also check that a walk over that tree visits entries in the same natural order as before.